Some tile servers only answer when a request carries extra headers: a Referer, an API key, an Accept-Language. Today the [TileHosts] section of the settings file has no way to give them. Any such key is reported as unknown and ignored. I want to be able to set header lines once for every entry, and also per entry so that an entry can override one of the shared headers by name. A line the program must set itself should be refused with a message, and that message must not reveal the header's value, because values often hold keys.

Right now the reader of the [TileHosts] section knows UserAgent, CAFile, Subdomains, AcceptAnyBody and Proxy, plus each slot's bare key, _Name and _Subdomains. NameUnknownAndRepeatedKeys builds its known set from those names. Anything else gets the "is not a known key" message, and that message lists the keys from KnownKeysText. The existing test MistypedAndRepeatedKeysAreNamed pins that text word for word. Once I add a section-wide Headers key and a per-slot _Headers suffix, both the known set and the listed text have to grow. The expected strings in that test must change to "each with _Name, _Subdomains or _Headers, ... Proxy, Headers".

For the layering I build each slot's lines from the shared Headers key and then merge the slot's own key into them. Merge replaces lines of the same name, and I expect it to match names without regard to case, as HTTP does. The test should show this: "x-key: two" replaces "X-Key: all" but keeps the spelling the user wrote. It also keeps the shared Referer ahead of the slot's lines, and a slot with no key of its own gets the shared lines unchanged.

Parsing and validation go through the header-line class and SplitHeaderList. That way the --header command-line option and the settings file accept the same lines. The separator is "|", and spaces around it probably get trimmed.

If a line is refused I drop the whole key rather than just that line. Half a header set could send a request the server treats differently without anyone noticing. The message names the key, shows the offending line with its value masked through MaskHeaderValue, gives the reason, and says the key's headers are not sent. The test uses Transfer-Encoding with a secret-looking value. That pins the masking ("***"), the exact reason text, and the fact that English_Server3 then falls back to the shared lines only. Slot (0,0), with no key of its own, should also equal the shared list, and the run should give exactly one message.

The transfer layer also has to take the lines and append them after its no-cache headers. An empty value has to be sent as "Name;" because the library drops "Name:". That work belongs to other files. This test covers only reading the settings and the message text.